The catalogue and layout checkers in the CLI each carry their own copy of two things. One is the code that reads an XML file: check its encoding, parse it, and report a parse failure at the right line. The other is the sequence that registers the form classes. These copies should be shared, so both checkers report parse errors the same way and can't drift apart.

Today runCatalogue and runLayout each do the same steps. They call checkEncoding for UTF-8, point a TMSXMLParser at the resolved path, load it, and on failure turn parseError into a "does not parse: reason (column N)" error at its line. The catalogue appends a note that the program shows an empty catalogue. Both also call RegisterStandardClasses, RegisterBaseForm, RegisterCalculatedForms and RegisterBankAndYearForms in that order. Any later checker would copy all of this a third time.

I'll give TCheckReport a loadXml(file, parser, consequence) that returns false after reporting. The optional consequence suffix keeps the catalogue's extra message without a second method. A free RegisterFormClasses(forms) sits beside it in the header, forward-declaring TMSXMLParser and TZeltoFormList so the header's includes stay light. loadXml resolves the path itself through ResolvePath. The layout command still needs its own path for TFormCreator, so that path probably has to resolve to the same file. Tests should pin the exact message text for each command and the exit code 1 on bad XML.